In the monitoring section, a group whose strips are hidden shows an eye that is nearly invisible. In the dark theme the hidden eye is a near-black grey that disappears into the section header, and the light theme has a similar problem. That eye is the only control that brings the strips back, so users cannot find it. Separately, in the light theme the white fill of the monitoring buttons (mute, dim, polarity, mono) blends into the pale grey section when they are off. Both should be clearly visible in every theme.

Today the monitoring section gives a hidden eye a fixed grey taken from the theme. The existing theme-switch test pins the dark theme's hidden eye to 0xFF262626, while a shown eye is 0xFFF7F7F7. Against the section's background, which is `mixHeaderBackgroundColourId`, that dark grey has almost no contrast. The button colours set in `applyButtonColours` have the same kind of gap. The off fill is chosen for the button itself, and nothing checks it against the section it sits on. On the light theme a white fill on pale grey vanishes.

For the eye, I could pick a different fixed colour for each theme, but that would break again whenever a theme's greys change. A better rule is to derive the colour from the two things it must be told apart from: the section face and the shown eye. In `lookAndFeelChanged` I'll compute the shown eye. On dark it is 0xFFF7F7F7. On light it is `captionGrey` made readable on the face. The hidden eye is then `ColourContrast::greyBetween (face, shownEye)`, a grey that sits halfway between the two by contrast, so it stands apart from both. For the buttons, `applyButtonColours` will check `ColourContrast::ratio (off, face)` against `ColourContrast::visible`. When the fill falls short, the button gets an `outlineColourId` ring like the mixes' mute buttons, using `mixerLineColourId` made readable on the face. When the fill is visible enough, the ring colour is removed. That removal matters on a theme switch, because a ring left over from light would otherwise stay on dark.

Edge cases: theme switches run in both directions, so the eye test goes dark, light, dark, checking that colours are recomputed each time and not kept from the previous theme. The eye must start shown, so I assert that first. Each check toggles it off and back on, which keeps the fixture's state intact between themes.

For tests, the existing theme-switch test should expect `greyBetween` of the face and 0xFFF7F7F7 in place of the hard-coded colour. A new test renders the opt eye shown and hidden, samples a pixel at (6, 12), and requires the hidden colour to reach at least `visible` contrast against both the face and the shown eye. A second test walks the mute, dim, polarity and mono buttons on light and dark. For each button whose fill falls below `visible` on the face, it requires an outline colour that is set and reaches `legible` contrast against the face. The gallery's readings probably need a look too, so they can judge switches that show their state by shape.